Calls to the path serializer pass bare `true`/`false` for the minify and relative arguments. Readers can't tell which boolean means what without opening the declaration, and swapping the two would compile without complaint. The property test tables have the same problem: each row is a positional triple of a name, a boolean and a predicate, so it is hard to see which entries are inherited. This file should read clearly at each call site and in each table row, with no change in behaviour. The printed path data and the bake decisions must stay exactly as they are today.

In this file `transformed_d` and `convert_path_data` both call `serialize_path` or `serialize_path_into` with `true, false` for the minify and relative parameters. They mean "minified, absolute", but nothing at the call says so. The `kBakeTests` array initialises each `PropertyTest` positionally as a name, a boolean and a predicate, so the `false` on clip-path, mask and filter reads as an unexplained flag. The header is gaining named constants next to the `serialize_path_into` declaration: `kMinified` is true, `kAbsolute` is false and `kRelative` is true. I'll use `kMinified, kAbsolute` at both calls. The values are identical, so the output text can't change.

An alternative is to turn the two parameters into enums. That would make a swap a type error, but it would force changes to every caller. Some callers pass a runtime value straight through, such as `minify` in `reprint` and `path->relative` in `collect_paths`, and an enum would push them into conversions. Constants keep the `bool` signature, so those callers still compile. Other files are already moving to `kMinified`/`kAbsolute` and to designated initialisers in `kShapeDrawingTests`, so this file should match. For the table I'll write `.name`, `.inherited` and `.holds` as designated initialisers. This needs C++20, which the other file's identical use suggests the build already allows. The field order must match the struct's declaration order, which is probably name, inherited, holds. I'll confirm that against `PropertyTest`.

The comment says each test's bit is its place in the array. So the order of the eleven entries, including the two "stroke" rows, must stay exactly as it is. I'm only relabelling fields, not reordering rows. Existing tests on baked transforms and convertPathData output should pass byte for byte. A useful check is that a transformed path still prints minified and absolute. Another is that clip-path, mask and filter are still not inherited in the bake walk.